The program never takes copies of the show database or the settings files. A mistaken delete, paste or import in the authoring windows cannot be undone. It needs snapshots of the database at start-up, once a day and before destructive edits, plus a way to restore one.

Today the database header only opens, closes and reports on the connection, and it hands out standalone forward-only queries. Nothing outside can learn which file is open or get at the connection itself. A snapshot service needs both. It needs the live connection to copy the database page by page while the program keeps it open. Copying the file with file operations could catch it in the middle of a write. So I expose two accessors: OpenDatabaseFile, and ShowDatabaseConnection, which the snapshots alone are meant to use.

Both accessors must behave sensibly when no database is open. In that case the path comes back empty and the connection comes back as a default, invalid QSqlDatabase. Fetching the named connection must not open it as a side effect, so I pass false for open. The session should only take a start-up snapshot when OpenDatabase succeeded. Tests should pin down that snapshots are requested before deletes and pastes, with the rows still present. They should also check that a refused confirmation asks for no snapshot.